Two things go wrong in the TEPA workbench grid. When a user picks a defocus (or similar) curve from a folder other than WorkDir, the cell ends up with only the bare file name, so a run copies WorkDir's file of the same name instead of the one chosen. And when settings describe fewer rows than a newly chosen data file has pole figures, the extra rows come up without the usual defaults: no background or defocus curve, no run flag. Chosen paths should be kept as chosen, and new rows should get the same defaults as everywhere else.

The grid's file-chooser path probably shortens whatever the user picks down to a file name, on the assumption that curves live in WorkDir. That holds for the shipped BACKGD.ZOA and DEFOCUS.ZOA, but it breaks once a user brings their own curve. It is worst when the user's file has the same name as a default: the cell looks right, and the run quietly copies the WorkDir file into the Defocus ZOR slot. I want the cell to keep the full path when the file lies outside WorkDir, so that the copy step reads from there. Rows left alone should still point at the WorkDir defaults, so Defocus2.ZOR must stay equal to WorkDir's DEFOCUS.ZOA. I still need to check how files inside WorkDir are shown, so the existing tests for those cases keep passing.

The second problem is in how rows are filled after a data file change. Settings loaded from TEPA.CFG fill only as many rows as they list. When the chosen file has more pole figures, the extra rows seem to stay blank (a lone space in column 1) and are never given the defaults that a fresh load would give. The fix is to give any row not covered by the settings the standard defaults: the background and defocus curves from WorkDir, and a run flag of 1. Rows that the settings did cover keep their own values, including a run flag of 0. So this cannot be a blanket reset of the grid.

I will pin both down with tests. One test chooses a DEFOCUS.ZOA with different content from a user folder into row 1, column 4. It checks that the cell holds the full path, that the run succeeds, and that Defocus1.ZOR matches the user's bytes while Defocus2.ZOR matches the WorkDir default. The other test writes a settings file with two blocks, the first with a run flag of 0. It checks that loading raises no boxes and leaves row 3 blank. It then switches to a three-figure file and checks, per row, the run flags 0, 1, 1 and the default curve paths in columns 3 and 4.